The batch mode of balance-check runs the check over all registered datasets and prints the memo lines, but it cannot leave behind the check-list report that the windowed tool can compose and preview. People running the check unattended want that report kept as a file they can read or archive later, without opening the window. Batch mode should accept a `--report FILE` option and write the check list there after the run. The exit status should keep its current meaning, and the usage text should describe the option. The option only makes sense together with `--batch`.

Right now RunProgram reads the arguments into a single `batch` bool and hands that to Run. In batch mode Run calls `form.Button1Click()`, writes the memo lines to stdout with `app::WriteMemoLines`, closes the form and returns 1 or 0 depending on `LastRunFindings`. The form is gaining a report component, `Vellomar1`, and a `ComposeCheckList(bool useTempName)` that writes the check list either under a fresh temporary name or under the `DataFile` already set. Batch mode has no way to ask for that output today.

I'll put the parsed arguments into a small Options struct holding `batch` and `reportFile`, and pass it to Run in place of the bool. This is easier to extend than adding another parameter. Parsing `--report` consumes the next argument only when `i + 1 < argc`. A trailing `--report` with nothing after it is not accepted as the option, so it falls through to the existing unknown-argument branch, which probably prints usage and exits with 2. I'll confirm that branch does so. `--report` without `--batch` is refused with a message and status 2 before any Qt start-up, because the windowed path has no place to use it.

In batch mode, after Button1Click, I set `form.Vellomar1->DataFile` from the command-line name. The name is a file-system string, so it goes through `platform::FromOsPath`. Then I call `ComposeCheckList(false)` so the composer uses that name instead of a temporary one. This happens before the memo lines are written and before FormClose, while the form still holds the last run's results. The exit status still comes only from `LastRunFindings`. If composing throws, the existing catch in RunProgram reports the exception and returns 2. I'll check whether that is acceptable, or whether a report failure should be distinguished from a start-up failure.

The report component asks its host about the installation: whether a font face is installed, which printer is current, and how many copies to print. Nothing supplies those answers yet, so I'll set them up right after InstallFaceMap, while Application exists. Font checks run the face through `MappedFace` (with `Q` from QtText for the conversion) so they agree with how the UI maps faces, and then look it up in `QFontDatabase::families()`. The printer index is the position of `defaultPrinterName()` in `availablePrinterNames()`, which comes out as -1 when there is no default. That matters under the offscreen platform, where there may be no printers at all. I still need to check that the report code treats -1 as "no printer" and does not index with it. Copies is fixed at 1.

The usage text is rewritten to show `--batch [--report FILE]`, and the exit-status line now says it applies to batch mode. This needs new includes for QFontDatabase, QPrinterInfo, Paths, Vellomar and QtText. The form header and constructor, which hold Vellomar1 and load its stored settings, are handled alongside.

Tests should cover these cases:
- `--report` without `--batch` returns 2 and prints the message.
- `--batch --report FILE` writes FILE and keeps the 0/1 status from findings.
- A plain `--batch` run writes no report file.
- A dangling `--report` is rejected.
- The printer callback returns -1 when there is no default printer.
- The font callback returns true for a face that is mapped to an installed family.